When a message box pops up during a long-running operation, the busy hourglass cursor stays over it, so users cannot tell the box is waiting for them. The box should show the normal pointer, and the busy cursor should return once it is answered.

MsgBox builds the QMessageBox and loops on exec until it has an answer. If a button was clicked, it returns that button's code straight from inside the loop. If not and an escape code exists, it returns that. Otherwise it shows the box again. Nothing touches the cursor, so whatever hourglass state the caller set stays on over the modal box. I want to read the current state with IsHourglass, turn it off before the first exec, and then restore exactly what was there. I restore the saved state rather than forcing the hourglass back on, so a caller that was never busy does not end up with one.

The early returns would skip the restore. So I turn the loop into a single exit: keep looping while the answer is 0, and take either the clicked button's code or escape. This still re-shows the box when nothing was pressed and no escape is set. It does assume no button maps to 0, which is probably true of the answer codes but worth a check. The real-box test should set the hourglass first. It should then check that it is off while the box is active and back on after MsgBox returns, and clear it afterwards. That test needs the FormBehaviour.h include.